The mount-listing test for the folder chooser runs five cases (slow, silent, failing, untyped, stuck) in one loop. A failure in one case hides the rest. It judges responsiveness by the longest gap in the event loop, which depends on timing. It counts descriptors across the whole process, and only when something was withheld. It also never checks the status line except for a "Could not read" failure.

I want each case reported on its own, with checks that don't depend on timing:
- the window's thread never asks the mount;
- once every listing thread has returned, nothing stays open on the mount;
- the status line speaks only when a listing is partial.

Today the test builds a table of rows and walks it inside one TEST_F, using SCOPED_TRACE to tell the rows apart. It keeps every FuseServer alive to the end so that a freed device number is not reused by the next row. Its main guard on responsiveness is dialogtest::LoopGaps, requiring the longest gap to stay under 300 ms. For leaked descriptors it compares hmtest::openDescriptors() before and after, but only when withheldCount() is above zero. It also waits a fixed 50 ms for the warning. The loop gap is a proxy: a slow CI machine can break it without any mount call on the GUI thread, and a quick mount call there could slip under it. The descriptor count covers the whole process, so unrelated descriptors can hide a leak or fake one.

I'd rather state the real property directly. The FUSE request header carries the calling thread's id, so the server can count requests per caller. Asking how many came from gettid() on the test's thread tells me exactly whether the window's thread touched the mount. That is deterministic, unlike a timing bound. For descriptors, I'll read /proc/self/fd and count links whose target is the mount point or lies under it. Anything found there can only come from the listing's calls, not from the rest of the process.

The descriptor check needs a well-defined moment to run: after every listing thread has returned. A blind wait of some milliseconds would not give that. So FolderListing gets a process-wide count of tasks whose thread is still running. It is raised on the GUI thread when a task starts and lowered by a guard object when the task's function returns. The test releases anything withheld, waits for the count to reach zero, and flushes posted events. Then it checks that nothing is open under the mount and that the rows are unchanged, so late results were dropped. Doing this for every row, not only withheld ones, costs nothing for rows with nothing to release.

The stuck row shows a real gap in the listing. When a link run is given up, resolveLinks starts a fresh run from the next link. The old thread is still blocked in linkKind, and once released it would carry on through the remaining paths, asking the mount again in parallel with the new run. I'll give each run a flag that onLinksEnded sets when it gives up, and have the run's loop stop on it. The thread then returns promptly after its one stuck call.

Turning the table into a value-parameterized suite gives each case its own test and name, with PrintTo and the name generator keeping reports readable. Each test now owns one server. Probably the device-number concern no longer applies, since the previous test's chooser and listings are gone, and every listing thread has returned before the server is destroyed. The ordinary-account run of the slow folder moves into the slow row only, and uses that row's own mount point. I still need to confirm that settled() waits until the warning has been shown, because the fixed 50 ms wait goes away.

The status line gets a sharper expectation. A listing counts as partial when the row expects entries (fewest above zero) and a warning: that covers failing and stuck. Then the label must contain that warning. For every other row it must be empty, including silent, where the chooser stays at m_root. The old check only required "Could" warnings to start the label, so it said nothing about stuck or about rows that should be quiet.